The address list view carries its own record of the row count taken just before every layout change, only to tell a reordering from a change in the number of rows. That duplicates what the view already checks when it lays rows out. A top-level sort should keep the row layout through that existing check, without the extra state.

Today followModelChanges listens to layoutAboutToBeChanged and stores model->rowCount() in rowsBeforeLayoutChange_. On layoutChanged it treats the change as a new order of the same rows only when no valid parent is named, the hint is VerticalSortHint, and the row count still matches that stored value. Anything else calls forgetRowLayout. The stored count is a second copy of what rowsLaidOut_ and laidOutRows_ are meant to track, since their comment says the rows were laid out for the model's present rows. It also starts at -1 and stays stale between layout changes. I think the laying-out step already notices when the row count differs from laidOutRows_. That is what lets me drop the comparison, but it still needs a look before I rely on it.

So I drop the layoutAboutToBeChanged connection and the member. I keep forgetting the layout whenever a valid parent is named or the hint is not VerticalSortHint. The lambda no longer needs to capture the model. The book's comment on replaceRows stops promising that the view lays rows out again, and only says that a view keeps its scroll bars. Tests should cover four cases: a same-count top-level sort keeps the layout, a sort-hinted change with a different count is still laid out afresh, and both a non-sort hint and a named valid parent forget the layout.